Several test files carry their own copies of the same scaffolding. Each has its own recursive listing of every file and folder under a root, hidden ones included, and each repeats the loop that writes an accounts file with awkward stored codes plus its record count. The copies are identical in intent but maintained separately, so a fix to one can miss the others. The tests that open accounts from an unsafe folder should rely on the shared helpers. Their behaviour must not change, and the duplication should go away.

In this test file the fixture's SetUp builds Conti.con by hand. For each code it makes a DatiConto named "Conto N", fills the code bytes with spaces, copies in the raw bytes and appends the encoded record. It then writes RecConti.con with a count of 7. The file also defines a local elencoCompleto that walks the root with QDirIterator, hidden and system entries included, strips the root prefix and sorts the result. The selector test has the same two pieces almost byte for byte, and the printing test has a third listing as a lambda.

I am moving both pieces into shared support code and calling them from here. The listing becomes tutteLeVoci in the temporary-folder helpers, and the accounts writer becomes scriviContiNonSicuri next to causale(). Once nothing in this file uses QDirIterator, its include can go. I keep elenco() as a thin wrapper so the test bodies stay untouched.

One difference needs checking. The printing test's old lambda kept full paths, but the shared helper returns paths relative to the root. That only matters if a test compares against literal paths. It only compares a before-list with an after-list, so the change is probably harmless. The helper must keep the same RecConti count of 7 and the same space fill, or the ASSERT_EQ on NumConti() being 7 and the ApriConto("OK1") check in SetUp will fail. That check is the thing to watch. The existing assertions are enough, and no new test is needed.